When I play a region or the whole list from the region window, nothing in the list shows which region is being heard. In a long script, especially one with repeats or with the same sound used several times, it is hard to tell where playback is. The window should highlight the row of the region playing now, move the highlight as the script goes on, and clear it when playback ends. Changing the display unit should keep the highlight. Editing the list while it plays should drop it, because the rows no longer match what is playing.

Right now Play(bool all) builds a script, stops the player, hands the script to PlayScript and then forgets it. The window never asks the player where it is, so it cannot show anything about progress. The player interface now reports the sound and frame being heard through Position(), and PlayPiece can carry the index of its region. A ScriptFollower can map a position back to a piece's region. What the window still lacks is a way to poll the player and show the result.

I'll start a QTimer at kFollowMs, owned by the window, after a successful PlayScript. If PlayScript returns false, the player has already shown its message, so I just return. On each tick, FollowPlaying asks the player for its position (player_ or fallbackPlayer_, as Play already does) and passes it to follower_.Update. If the row changes, it unbolds the old row and bolds the new one. When Update returns -1, the script has ended and the timer stops. For a single-region play, SingleScript presumably gives region 0. So I set script.front().region to CurrentIndex(), which makes the mark land on the right row. I call FollowPlaying once right after starting, so the mark appears immediately and not a tick later.

I show the mark with bold fonts on every column, not with selection or a background colour. Selection already means "the region the buttons act on", and keeping the two apart avoids confusing them. Bold text is wider, though. FitColumns has to measure with a bold copy of the tree font, or the playing row's ends would be elided.

Rebuild recreates every item, and a unit change calls it, so after filling the tree it re-marks playingRow_. A real edit fires list_.changed, and then the script's region indices are stale. In that case StopFollowing runs before Rebuild: it stops the follower and the timer, unmarks the row and resets playingRow_ to -1. Play also calls StopFollowing before starting a new script. MarkRow ignores -1 and out-of-range rows, so these paths stay simple. PlayingIndex exposes the row for tests.

The test should use a fake player with a settable position. It should check that play-all marks row 0 at once and that the mark moves to the row covering the new frame. A unit change should keep the bold, and clearing the position should take it away. A single play should mark the selected row, and a move-up while playing should clear every row. An engine-level test should step a real transport and check that overlapping repeats still give the sequence of regions in order.